On Windows, opening a folder, pipe or device through the file functions reports kAccessDenied with the same system number as a real permission failure. Callers and logs cannot tell "not a regular file" from "no permission". The status should stay the same, but the system number should say which case it is. The header should also describe how Windows reads behave while a rewrite in place is under way.

Today AppendToFile, ReadWholeFile and LockFileForUpdate return LastFailure() when createFile fails. A folder opened as a file fails with ERROR_ACCESS_DENIED, just as a file we may not open does. When getFileType is not FILE_TYPE_DISK, they hard-code ERROR_ACCESS_DENIED for pipes and devices. The kAccessDenied status is right and callers may rely on it, so I keep it. I only make the systemError field distinguish the cases.

On an ERROR_ACCESS_DENIED open failure I query the attributes with getFileAttributesEx. If the directory bit is set, I report ERROR_DIRECTORY. If the query itself fails, the original error stands. The non-disk type check reports ERROR_BAD_FILE_TYPE instead. Both go in small helpers shared by the three callers, so that no call site drifts from the others. AppendToFile needs the wide name kept around for the attribute query.

The header comments change too. kAccessDenied now says the system number tells which case it is. The ReadWholeFile note says that on Windows a rewrite shares the file with no one, so the read waits about a second and then fails like any other sharing failure. Tests should cover three things. A folder gives kAccessDenied with ERROR_DIRECTORY. A non-disk handle gives ERROR_BAD_FILE_TYPE. A real permission denial still carries ERROR_ACCESS_DENIED.